The XSLT filter only ever runs xsltproc from the one path fixed at build time (by default /usr/bin/xsltproc), so a copy installed elsewhere on the PATH is ignored. Its argument string is also cut at every space, tab or newline, so a parameter value that contains a space cannot be passed at all. Users should be able to quote arguments the way they would in a shell, and the program should be looked up like any other command, with the build-time path kept as a fallback. A program that cannot be started should report the real reason.

Today `command` is the `KORVEL_XSLTPROC_PROGRAM` macro, and `detail::arguments` puts it first in argv. It then splits the user's string on whitespace, with no notion of quoting, and appends "-". `spawn` builds its own posix_spawn file actions and attributes, dup2s the two pipe ends onto stdin and stdout, sets the signal mask when one is given, and calls posix_spawn with `environ`. `wait_for` and the `Owner` destructor each have their own EINTR loops around waitpid, and the destructor sends SIGTERM first. So two things are wrong for users. The program location is fixed. A value such as a `--stringparam` with spaces in it falls apart into several words.

For the lookup I want `program()` to ask `platform::posix::find_program` for "xsltproc" and keep the macro as the fallback. That way a build without xsltproc on the PATH still behaves as before. `command` becomes the bare name and `fallback` holds the macro. Any test that expects argv[0] to equal the old constant needs to compare against `program()` instead.

For starting the process, the shared posix layer now has `spawn`, `reap` and `terminate`. They do what this file does by hand, and the forked child also gets the die-with-parent link that the other process code has. I prefer moving to them over keeping a private posix_spawn path. The `exec_error` pipe gives me the errno of a failed exec directly, instead of a child that merely exits 127. When that errno is nonzero I must reap the pid before treating it as an ordinary spawn error, or I leave a zombie. `posix::spawn` throws `Unix_error` for pipe or fork failures, so I catch it and fold its `error()` into the same `e`. The existing cleanup that closes both pipes still runs on every path. Passing a null env means the child inherits the current environment, the same as passing `environ` did. The flush before the fork now happens inside `fork_child`, so the explicit `flush_all` call goes away.

The quoting goes into a separate `split_words`, so it can be tested without starting anything. It follows the shell's familiar rules. Single quotes are literal up to the next single quote. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick, a backslash-newline vanishes, and any other backslash stays as it is. Outside quotes a backslash makes the next character literal, and backslash-newline joins lines. I track `in_word` separately from `word.empty()` so that `''` or `""` yields an empty argument rather than nothing. An unterminated quote is a user error and throws `platform::Failure`. I do not want to guess at the user's meaning there.

There are edge cases to pin down. A lone trailing backslash has no following character, so it falls through to the plain branch and is kept literally. The same holds for a trailing backslash inside an unclosed double quote, which then reaches the end of the text and throws. Adjacent quoted and unquoted pieces concatenate into one word, and runs of whitespace still produce no empty words.

Tests for `split_words` should cover plain splitting on each whitespace kind, single and double quotes with embedded spaces, each escape inside double quotes, a kept backslash before another character, backslash-newline inside and outside quotes, empty quoted words, concatenation like `a'b c'd`, and both kinds of unterminated quote. `arguments` should start with `program()` and end with "-". A spawn test with a nonexistent program should surface that exec errno, not a status code.